The scene-graph node tests are spread across many small cases that set up the same objects again. Some pin details that are not promises, such as the exact random formula behind particle values. Two behaviours have no coverage at all. First, deleting a scene must free every node even when sprites read each other's ports in a loop, within a space, across spaces or through a nested space. Second, a particle system whose first read of its pool size or start lifetime fails must retry on the next compute and must not stay empty. I want both covered and the suite tightened.

Today the suite has separate cases for things that share a setup. Creating every node class and creating spaces both start from a fresh SGScene. The arithmetic node's basic operations and the rule that its operation is the port's own text each build a new SGArithmeticNode. I can fold each pair into one test. The createSpace checks can run on the same scene after the node-table checks. The arithmetic case can go on with the node it already has: I set the operation to "+" and then connect it to a string attribute holding "*". If the output is the sum of input1, left from the earlier steps, and the new input2, that shows the connection's text is ignored. Since input1 keeps its earlier value, the expected result changes from 7 to 11.

Two removals need a reason. The random-values test pins randomBetween to a formula built on std::srand and std::rand. That is an implementation detail, not behaviour anyone relies on, so it goes. The sort test checks renderNodes order before and after sortRenderNodes, but a drawing test named LayerOrderFollowsSortRenderNodes already exists. It probably covers the same ordering through what actually gets drawn, though I still need to check that it also covers "only when asked". The cropping checks become a table of cases in the same style as the port-conversion tests. I check each rect field by exact equality, since these fractions are exact in binary. The color and flip checks get the same compact form.

The real gap is in freeing. A port connection keeps its source alive. A loop among sprite ports like x, y and width never goes through a node's output port, so the port graph does not see it as a cycle. If scene deletion only follows outputs, or relies on reference counts dropping to zero, such nodes could leak. The fixture already records liveBefore and counts objects at teardown, so the test only has to build the loops and release the scene. I want several shapes in one scene. One is a sprite reading its own y into x. Another is two sprites in a plain space reading each other. The last crosses a nesting level: a sprite inside a nested space under an SGOrtho2DSpace reads the ortho's width, while the ortho's height reads that sprite's x. That last one also covers a space being both a reader and a source. Every setValue should be asserted true, so a refused connection cannot make the test pass for nothing.

The second gap is in the particle system. On its first compute it reads numParticles and lifestart to allocate the pool. If that read throws, the node must not treat the pool as allocated, or every later compute would see an empty pool for good. To test this I need a source that fails once and then works. A small doubling node with a one-shot failure flag does that. The test connects it to either numParticles or lifestart and releases the source, so the connection alone keeps it alive. It then expects the first compute to throw std::runtime_error with no pool, and expects the second compute to build three particles. I run it for both ports in one loop. I also need some way to ask whether the pool exists and to read the particles. If hasPool and particles are not already there, they have to be added to the node.

Edge cases to keep in mind: removing a space twice is still ignored, and the scene ends with one space. An unknown crop anchor, 7, leaves a flipped rect unchanged. The throw has to happen before any allocation is recorded, and a lifestart failure must be handled the same way as a count failure. The helper node and any pool accessors still need checking against the rest of the test support code.